When a downstream filter throws from Receive, the sample being delivered by the camera or the smart tee is never released. It never returns to its allocator, so the next wait for a delivery buffer blocks for ever and Stop hangs. Every path out of a delivery, throws included, should give the sample back.

Today deliverFrame on the camera pin and TeeOutputPin::deliverCopy both get a buffer from GetDeliveryBuffer, fill it, call Deliver, and then call Release by hand on the last line. If Deliver throws because a downstream Receive throws, that Release never runs. The streaming-thread wrapper catches the exception and reports it. The sample stays out of its allocator, though. Behind a tee the camera keeps streaming, so the tee's next GetDeliveryBuffer waits on a buffer that never comes back, and Stop waits with it. Adding a try/catch to each caller would repeat itself. So I'll put a small non-copyable holder in the shared graph header. It takes ownership right after a successful GetDeliveryBuffer and releases in its destructor. Then the early-return paths, the normal path and a throw all release exactly once.

I take the trailing manual Release calls out of both callers so the count is not released twice. The null check stays before the holder is built, and the destructor also checks for null. A test should run a throwing sink straight after the camera and again behind a tee. In both cases it should see EC_ERRORABORT with E_UNEXPECTED and the right stderr message. Behind the tee it should see frames keep arriving. Stop should succeed and no objects should be left alive.